A screen redraw currently changes panel and page state while it draws. The Edit title picks the current program, the parameter and offset lists move their page for paging and cursor codes, and the mode is forced to Auto while a program runs. As a result, drawing the same screen twice can give different state: a second draw with a paging code pages again. Drawing also cannot be tested or repeated on its own. I want the state a screen needs to be brought up to date once, before drawing, and the drawing itself to change nothing but the screen and the overlaid fields.

Today `ScreenContext` holds `PanelState&` and `PageState&`, and `DrawLcd` and the per-mode draw functions other than `DrawAutoScreen` take it non-const. Its comment lists what a redraw changes besides the screen: the mode (forced to Auto while a program runs), the override highlight, the page state and the overlaid fields. The mutations are spread across the draw code. `EditTitle` writes `currentProgram` from the typed number, or from `FirstProgram(listing)` when nothing is typed. `DrawParameterScreen` and `DrawOffsetScreen` call `UpdateListPage` before drawing their rows. A caller that redraws for any reason other than a key therefore repeats those side effects.

I'll move every state change into one step that runs before drawing. It takes `PanelState`, `PageState`, the machine, the listing and the screen code, and sets the state for the screen that will be drawn. Then I'll make `ScreenContext` hold const references, so the compiler rejects any write that slips back into a draw function. I could instead guard each mutation inside the draw functions, but that leaves drawing impure and harder to reason about. The forced Auto mode has to come first, because the mode decides everything after it. Outside Manual I'll clear both `overrideHighlight` and `rapidOn`, since rapid traverse belongs to Manual. For Edit, I must keep the existing rules. A typed number of at least two characters starting with a digit becomes the current program. An empty typed number falls back to the first program listed. Anything else leaves the current program alone. `EditTitle` then only reads the panel.

Every caller of `DrawLcd` must call the new step first. I need to check those callers. The list draw functions still receive the code, which may now go unused. Tests should check several things: a paging code moves the parameter and offset page exactly once however often the screen is drawn; preparing Edit with empty, one-character and two-digit typed numbers sets the expected current program; a running program forces Auto and switches rapid and its highlight off.